The test suites for the duplicate window and the deletion window each carry their own private copy of the same helper. The helper polls until the deletion window opens as the active modal and the stand-by window is hidden, then acts on it. They also define small event-loop wait helpers locally. The copies have already drifted in name (whenDeletionWindowOpen versus whenOpen), and any fix to the timing logic has to be made twice. I want one shared helper that any test suite can use to act on a modal window once it appears.

Today the duplicate-window tests define whenDeletionWindowOpen and the deletion-window tests define whenOpen. The bodies are the same. Each schedules a 10 ms singleShot and casts QApplication::activeModalWidget() to TfrmReallyDelete. If there is no such widget yet, or TfrmStandBy::instance() is still visible, it asserts that attempts (200 by default) is greater than zero and retries with one fewer. Otherwise it runs the action. The deletion tests also define a local wait(ms) that spins a QEventLoop until a timer fires.

I'm moving both into a shared test-support header and including it from each test file. The poller becomes a template over the modal window type, so later tests can wait for other dialogs without copying the loop again. Call sites then read whenModalOpen<TfrmReallyDelete>(...). I'm also renaming wait to waitFor there, because a bare global wait in a shared header is too easy to collide with. The template has to keep the stand-by check, because the hand-over shows the waiting window while it sorts files. I need to look at whether any other dialog a test might wait for also goes through the stand-by window, or whether that check belongs only to the deletion path. The retry limit and the "did not open" failure message should stay as they are, so a window that never opens still fails the test instead of hanging it.

Every call site changes: Clean, cancelled hand-over, delete-through-hand-over, cancel with both btClose and reject, and the zip tests. The timing waits in the sorting and all-protected tests switch to waitFor. No behaviour under test changes. The existing tests passing unchanged in meaning is the check that the shared helper matches the old copies.